For a code object that has a precomputed qualname, every traced record looks up the module name in the frame's globals again. That lookup is needless overhead when the globals dict has not changed since the last record. Records should reuse the module name in that case and still pick up any change to the dict.

Today record_head fetches the frame's globals and calls module_name_from_globals for every record of a code object with a qualname, even though the per-code NamePairs cache already holds the module name its pairs were written for. The cache cannot tell whether that dict still maps __name__ to the same thing, so the name is looked up every time. An exact dict's ma_version_tag can answer that: it changes on every modification, and a new dict gets a version no dict had before. Matching address plus matching version therefore means the same dict, unchanged. I'll add a small compat helper that reads the tag. It silences the deprecation warning, because the field is deprecated from 3.12 on but is still kept up to date through 3.13. Comparing the dict's contents or tracking the module object would both cost more than a single integer compare.

The helper only applies to exact dicts, so globals that are not an exact dict keep the full lookup. The version has to be read before the lookup; if it moves during the lookup, the next record just does the lookup again. NamePairs and RecordHead each get a globals pointer, used for comparison only and never dereferenced, plus a version. write_cached_name_pairs has to store both on the cache hit path as well as the miss path. Tests should check that the name is reused while the dict is unchanged, and that reassigning __name__ or swapping in a new globals dict yields the new name.